When the audio backend's loaded sounds become invalid, for example after a device or engine reset, the tracks still report themselves as loaded and playing. They need to drop their sound handles cleanly and show as stopped. Each track also needs a fine-speed setting that can be toggled and that updates the UI.

TrackBank already has per-track operations like clearFile, which zeroes length44k, and setters such as setVolume and setRatio that emit trackChanged. Nothing lets me invalidate every track's sound at once without also wiping its file settings. I want a bank-wide reset that marks each track as not loaded, sets buffer to 0, puts rateRatio back to 1.0 and sets state to PlayState::Stopped. It leaves the path, volume, ratio and lengths alone, so the caller can reload afterward. It emits trackChanged for every index so the views refresh. I'm not reusing clearFile in a loop, because that would also discard the file information the user chose. The caller probably has to release the backend handles itself before calling this, and that still needs a check.

For fine speed I add a setter that follows the existing pattern. It only writes and emits when the value actually differs, which avoids redundant signals. The Track struct needs a fineSpeed field, and the header needs both declarations. Tests should pin down two things. After the reset, every track reads as stopped and unloaded with rateRatio at 1. The fine-speed setter emits exactly once per real change.